The GUI control test suites have grown repetitive. Several files each declare the same small helpers, such as a `Names` alias and throttled drag functions, and some tests check things that other cases already cover. In the checkbox suite, a whole test on set_value redrawing, plus a return-to-unchecked pixel comparison, add run time and upkeep without guarding much. I want the checkbox suite trimmed to its core behaviours: presses, sizing, keypad Enter and the drawn mark. It should rely on shared helpers instead of its own copies, so the suites stay lean and consistent.

Right now the checkbox test file declares its own `Names` alias in its anonymous namespace, the same as the menu and tab widget suites. As far as I can tell, nothing in this file uses it. I'm consolidating these per-file copies across the control tests, so I'm dropping the local alias here. The menu suite still uses `Names` for `g_runs` after losing its own alias, so the alias has to come from a shared support header, probably controls_test_util.h. I still need to confirm it is defined there and that the files relying on it include that header. Otherwise the menu suite stops compiling. The slider and tab widget suites are being switched to a common `throttled_drag` the same way.

For the checkbox cases themselves, I'm removing SetValueRedrawsOnlyOnChangeAndRaisesNothing. I'm also cutting the tail of the drawing test that unchecks the box and compares the pixels with the unchecked snapshot. The press test still pins toggling through the virtual set_value, the CHECKBOX_CLICK count and focus. The drawing test still pins that the label draws at once and that checking changes the pixels. That keeps the mark's appearance covered without a second pixel comparison. The header comment gets shortened to match what is left. After this, the suite should build and pass unchanged apart from the dropped checks.